Two gaps in the movie engine. A text track whose sample sizes are in the compact 'stz2' table, rather than 'stsz', cannot be read: the sample reader requires 'stsz'. The engine should read either table, 8-bit and 16-bit fields included, and give the same sizes wherever it reads them. Saving also rewrites every track, even ones no edit touched. It normalises unusual but valid layouts, such as a 64-bit size on a small box or a container ending in a zero word. Untouched tracks should come out byte for byte as read, so an edit changes only what it means to.

Today `SampleLocations` reads each table into a vector. `ReadChunkOffsets` fills one with every offset, `ReadSampleToChunk` does the same for every run, and `ReadSampleSizes` is called on `stbl.Required({FourCC("stsz")}, ...)`. A track that keeps its sizes in 'stz2' therefore fails with "sample size table" missing. The loop then walks runs against chunks by hand: it checks `first < 1 || end < first || end > chunks.size() + 1`, accumulates `totalBytes`, and bounds each sample against `fileSize_`. Before allocating, `CheckedCount` refuses a count that cannot fit in the box.

I want these tables read in place, not copied out. That means a `ChunkOffsets` view with a `Count()` and 1-based indexing that handles both 'stco' and 'co64'. It also means a `SampleSizes` reader over the `stbl` that finds 'stsz' or 'stz2', reports `Present()` and `Count()`, and hands out sizes one by one through `Next()`. Finally it means a `WalkChunks` that goes through the sample-to-chunk runs and calls back with each chunk's offset and sample count. With these, the text sample path and the chunk map of the whole file can probably share one reading of the tables. That matters more than just teaching `ReadSampleSizes` about 'stz2': with one shared reader the two places cannot disagree about a track's sizes. Reading in place also avoids building whole vectors for large media tracks. The count check moves into the reader (`reader.Count(entrySize)`), and `ReadEditList` uses it too, so refusal still happens before anything is read.

For the second gap, a box's payload probably has to become something that can share the bytes as read until it is changed. Writers would then ask for it through `Mutable()`, as `WriteTrackHeader` and `WriteNextTrackId` would. A track nobody touched still holds the bytes it came with and can be written out unchanged. Once a field is set, that track is written anew. Every direct write to `payload`, including the reserved-byte insertion in the text description test, has to go through `Mutable()` as well.

There are edge cases to keep in mind. A 'stz2' field can be narrow, and each width has to be read correctly. The test cases cover 8-bit and 16-bit fields by replacing the text track's 'stsz' with a hand-built 'stz2'. An absurd 'stco' count (0xfffffff0) and an absurd 'stsc' count (0x20000000) must still throw `MovieError` from the new readers. For preserved bytes, the risky layouts are a `tkhd` written with size 1 and a 64-bit size, and a `trak` with a trailing zero word. The engine would never produce either, so re-serialising would silently change them.

The tests should pin down the following. For sizes, rebuild a saved movie's header with the text track's table swapped, then reread it. The sample bytes must match the original, `Chunks().End()` must be unchanged, and `InPlaceRefusal()` must be empty, so both reading paths agree. For preserved tracks, build a two-track movie by hand in those odd layouts, then either add a text track or set the second track's layer to 9. Search the saved live `moov` with `std::search`. The first track's bytes must always be present, and the second's only when it was not edited. The layers read back as -2, and 9 or 0, and the track count is 3 or 2.

The chunk offset test moves to `ChunkOffsets` with indices 1 and 2. The test file also needs `SampleTables.h`, `EditableMovie.h` and `<algorithm>`.